There is no multi-line edit control today. The only edit is single-line, so forms ported from the VCL that use a memo cannot be built. A memo is needed whose Text joins lines with CR LF and whose SelStart and SelLength count a line break as two characters, as VCL code expects. It must keep Enter and the arrow keys for itself, not give them up to dialog navigation. The spin edit also stands apart from the edit family. It should be an edit, so code that handles any TCustomEdit can read and select its text.

At present TCustomEdit assumes a single-line widget throughout. GetText, SetText, the selection accessors and ApplyToWidget/SaveFromWidget all ask InnerWidget<QLineEdit>() and fall back to saved text or zero when the widget is not a line edit. The selection members are not virtual. TCSpinEdit derives straight from TWidgetControl and keeps its own OnChange, so it shares none of this. A TCustomEdit cast of a spin edit fails, and its text can't be selected through the edit API.

For the memo I plan to subclass TCustomEdit as TCustomMemo, with TMemo on top. It creates a QPlainTextEdit inside and sets ES_MULTILINE in its style. That means the selection accessors and GetSelText have to become virtual, so the memo can map positions. Qt keeps a plain '\n' (actually a paragraph separator in selections), while the VCL positions count CR LF as two. So every position crossing a break needs converting both ways, probably in a shared helper for text positions. The memo's WMGetDlgCode has to report DLGC_WANTARROWS and DLGC_WANTALLKEYS, so Enter inserts a line and Up moves the caret instead of focus.

For the spin edit, giving TCustomEdit a lookup that accepts either a QLineEdit or the QLineEdit a QAbstractSpinBox holds inside seems simpler than writing spin-specific overrides of each accessor. Then TCSpinEdit can derive from TCustomEdit and reuse selection, SelectAll and the max length. Its own OnChange goes, since the base's Change() should fire the event. Whether Change() calls Changed() too still needs a look. TCSpinEdit keeps its GetText/SetText overrides, and text that is not a number leaves the value alone.

The tests should pin several things. The memo round-trips "ab\r\ncd". Selecting from 4 for 2 gives "cd", and from 1 for 3 gives "b\r\n". Enter at the end followed by typing yields a third line, and Up keeps focus and lands at 5. For the spin edit, the cast to TCustomEdit succeeds and ES_MULTILINE is clear. SetText("42") sets the value. SelectAll reports length 2, and typing "17" over it gives value 17 with the caret at 2.